Recomputing index statistics always walks every active user index in the database, even when a job has just loaded rows into one table. Callers should be able to ask for the statistics of a single table's indexes only, and still be able to ask for all of them.

Today `recomputeIndexStatistics(Connection&)` starts its own transaction and reads the trimmed names of every RDB$INDICES entry that is not a system index and not inactive. It collects those names and then recomputes each one. After a bulk insert into one table, such as TAB_OPL_SILN or ZAK_PAL, that means waiting on every other index in the database too, and the cost grows with the schema, not with what changed.

I'll add a `table` argument. When it is empty, the query stays exactly as it is, so callers that want everything keep that behaviour. When it is given, I append a condition on RDB$RELATION_NAME with a bound parameter rather than splicing the name into the SQL. The header and callers probably need updating; an empty default would keep them compiling.

One thing to watch is that relation names are stored in upper case and are probably blank-padded. The comparison may rely on the engine's char semantics, and the caller has to pass the stored spelling. A test should check three things: a named table yields only its own indexes, an empty name yields all of them, and an unknown name yields none without error.